Several GL test files each carry an identical private copy of a helper that sets an effect parameter by name. The copies can drift apart, and a new test would have to paste in yet another one. The wanted outcome is one shared definition in the test support code, used by every test.

Today this test file defines its own SetParam(FXBase&, const char*, float). It walks GetNumParams(), compares each GetParamName(i) with the requested name, and returns whether SetFloatParameter reported FF_SUCCESS. It returns false when no parameter has that name. At least two other test files hold the same body word for word. The test support area already has FrameHarness, with a ProbeEffect::SetParam member, so a free function declared in FrameHarness.h and defined in its source file fits there.

I'll move the body there unchanged, inside namespace zeltest, and document what a false return means. Each test then includes FrameHarness.h and writes `using zeltest::SetParam;`, so the call sites stay as they are. A using-declaration brings in only the one function, which keeps the rest of zeltest out of scope. I should check that no test still has a local SetParam that would clash with the imported one. The logic does not change, so the existing tests that set parameters are enough to pin it down. I also need to make sure FrameHarness's source file is linked into every test target that now uses it.